The output benchmarks each define their own identical write-only device that counts bytes and discards them, so measuring formatting alone needs duplicated code in every benchmark. There should be one shared definition that all the output benchmarks use, so they stay consistent and new ones don't copy it again.

The time-exports benchmark carries its own DiscardDevice in its anonymous namespace. It is a QIODevice opened WriteOnly in its constructor. readData returns -1, and writeData adds the length to a public written counter and reports it all as taken. The CSV export benchmark has a byte-for-byte copy with a short doc comment. The only cause is duplication, and the two copies can drift apart.

I'll move the class into a shared header under bench/output and include it from both benchmarks, keeping the same name and member so call sites like device.written stay as they are. The class probably has to leave the anonymous namespace in the header, which needs a check against any other DiscardDevice in the bench targets. The time-exports file still seems to need QIODevice, which the shared header should pull in. The build rules need a look in case they have to list the header. Nothing new needs pinning in tests beyond the benchmarks still building and reporting the same byte counts.